When the host points the subscription manager at a different Redis server right after the current server has died, the manager tells reconnect listeners that a reconnection happened. That is wrong: the host chose the move, so it is not a gap on the same setup. Listeners should hear only when a subscription is made again on the same configuration it was lost on. Otherwise they react to a move as if messages had been dropped. Tests that each start their own server hit this case.

In Impl::Run, once a subscription is established, reportReconnect is set straight from lost. So any resubscription after a lost connection is announced to the reconnect listeners. That includes one where the host set a new configuration while the manager was still retrying the dead server. The manager already records connectedWith, the configuration it last subscribed on. The fix is to report only when lost holds and the current configuration equals connectedWith. This comparison has to happen before connectedWith is overwritten. A first subscription and a host-chosen move then stay silent, whether or not the old server had died. Simply dropping the report whenever the configuration changes is the same idea, but comparing here keeps it in the one place where the decision is already made.

In the existing test, which follows the configured server, I'll register a reconnect listener that counts calls. After the move to the second server, I kill that server and wait a little so the loss is noticed and a few attempts fail. Then I configure a third server, check that messages published there arrive, and assert the count stays at zero. At the end the test removes the listener and resets the configuration to empty.